Dialog texts are laid out with units guessed from the template's point size, not taken from the font they are actually drawn in. As a result labels can overflow their controls; a drawn PIN dialog, for instance, clips the " :" of its label. Texts should fit their controls in the font the dialog uses.

Today BaseUnits guesses the dialog units from the template's point size. It takes the size (or 8 when the template names none), multiplies it by 96/72 and by 1.2 to get y, and takes x as 0.46 of y. No font is ever created or measured. So the layout has no tie to the glyphs, and the interactive desktop's painter draws control texts in whatever font the DC happens to hold. Texts overrun their controls, like the PIN label's " :".

I'll create the template's font when DS_SETFONT names one and measure its base units from the average width of the 52 Latin letters and the line height. If no font engine measures anything, I fall back to the system font's units, 8 by 16. The dialog keeps the font in its state and frees it on WM_NCDESTROY. The painter needs the same font, so this header gains an accessor for it. The accessor returns null for a window that is not a dialog, and the system font for a dialog with no template font. In that null case the painter's SelectObject probably needs a look. A test should lay out every module's templates, Japanese ones included, and check that each text's extent in that font fits its control, and that each control fits its dialog.